The DSTU 4145 curve exports (public key derivation, private key check, pre-signing, signing with or without a pre-sign, and verification) all run on the general-purpose field and integer arithmetic. That arithmetic is slow, and its execution is not fixed with respect to operand values. For curves over the recommended polynomial fields, these operations should take a fixed-width path that runs the same instructions whatever the operands are. Results and error codes must stay identical to today's. Other curves must keep working as before. Tests and benchmarks need a way to force the current arithmetic on a created curve so the two paths can be compared.

Today curve creation builds a `Curve` from the source field, the `a == 1` flag and `b`, plus a normalized order, and stores both on the handle. Most exports then rebuild their inputs through `PointFrom` and `IntegerFrom` and call `PublicKeyOf`, `PreSignCore`, `SignCore` or `VerifyCore` on the generic `Field`. Those helpers handle any field the family supports, but they are slow. Their instruction sequence also depends on the values they process, which is the part I want to change for the common curves.

The new fixed-width field (`FixedPBField<W>`) keeps elements in `std::array<uint64_t, W>`. It reduces at shifts set only by the public exponents and inverts with Itoh-Tsujii. It only serves fields where the word count matches and `k + 64 < m`. Replacing the `Field` template parameter with it would drop the curves it cannot serve, so I'm keeping the reference path whole and adding an optional engine on the `Curve`. At creation I call `MakeEngineFor` with the source, `a == 1`, `parameters->b` and the already-normalized order. The order has to be normalized before this call, which the current ordering gives me. The engine is probably null when the field doesn't qualify.

Each export asks the engine first. Every engine method returns whether it handled the call and reports its result through an out parameter: a `uint16_t` code, or a `matches` flag for `PrivateKeyMatches`. If the engine is absent or declines, control falls through to the existing code unchanged. This lets the engine turn down inputs it can't take without each export needing its own fallback logic. For `PreSign` and `Sign`, `code` becomes a mutable local declared before the engine attempt and reused by `PreSignCore`, instead of the current `const` declaration. `Verify` gets restructured so both paths feed one `code`, and the final `*verified = 1` on `ResultCodeNone` stays shared. In `PrivateKeyMatches` I only set `*valid = 1` when the engine reports a match and otherwise return true. I'm relying on `GuardedSuccess` leaving `*valid` at 0 beforehand, which still needs a look.

For tests and benchmarks I'm adding a static `UseReferencePath` that resets the engine on a created curve. That way one handle can produce results from both paths. It mutates shared state, so it must not be used on a curve other threads are using, and I'll say so in its comment. Resetting implies `engine` is an owning smart pointer member on the parameters type. That, along with the `dstu4145/engine.h` include and the engine class itself, has to exist alongside this.

Edge cases I need to handle. The fixed field defines the inverse of 0 as 0, so the engine's pre-sign and sign must still produce the same rejection codes the reference produces for degenerate randoms or points. Malformed or oversized byte inputs must either be rejected with the reference's codes or declined so the reference handles them. `WritePoint` and `WriteElement` size errors are another case: the engine must report output-buffer problems with the same codes.

Tests should create each recommended curve, derive a key pair, and run both paths, with `UseReferencePath` on a second handle. They should assert bit-identical public keys, pre-sign values and signatures for fixed `e`, and identical error codes. Verify should accept good signatures and reject tampered ones the same way on both paths. `PrivateKeyMatches` should agree for correct and wrong keys. Finally, a curve the fixed field does not serve should keep its current results.